The menu commands that movies issue, such as loading a level, going to the world map or main menu, playing a sound effect or the intro video, opening the pause menu, or closing the device, can only reach the application through concrete game-class calls. Code that sees only the game shell interface cannot issue them. These commands should work through the shell interface and, when no application is running, quietly do nothing.

The game class already implements part of the IGameShell interface: StopMusic, StopAllSounds and the dialog-state queries carry override. LoadLevel, LoadWorldMap, GoToMainMenu, PlaySoundFX, PlayVideo and ResetOrientation are still plain members, so the movie command handlers cannot call them through GetGameShell(). The shell interface now declares them as virtuals with do-nothing defaults, plus GetTouchScreen, GetTopStateId, PushMenuState and CloseDevice. The game class has to mark the existing methods as override and declare the four new ones, which will be implemented in its source file. Marking them override makes the compiler reject any mismatch with the interface signatures, for example the (const char*, int) of LoadLevel or the (int, bool) of PlaySoundFX. I am adding these to the shell interface and not exposing the game class directly, so that command code keeps working when no shell is set.

For edge cases, GetTopStateId should return -1 when the state stack is empty, matching the shell default; the interface comment gives 666 as the level state's id. PushMenuState has to accept a null menu, which pushes the menu state with no menu requested. SetOrientation and the monitoring stubs stay non-virtual. Tests should check that without a shell every call is a no-op and that GetTopStateId and GetTouchScreen return their "none" values. With the game as shell, they should check that a command such as LoadWorldMap reaches the game implementation.